Read-only handles on a database in rollback-journal mode can silently return data from a state that never existed. The only thing the read path checks before trusting the main file is its length and the log's checkpoint generation. A writer committing in place rewrites pages without changing the file's size, and there is no log in that mode, so a reader mixes old cached pages with new ones, or reads pages while a commit is half done. Reads should fail with a snapshot fence whenever the main file has been rewritten or a commit is in progress. Refresh should likewise notice such changes.

Today a read-only pager records a snapshot as the log path, the checkpoint generation, the main file's length, and the committed log frames. read_snapshot reads length, generation, frames, length and generation again, and open_read_only takes up to five such readings, stopping once the two readings agree. check_fence runs before main-file reads and fails only when the length differs or the generation has moved. That is enough in log mode, where the main file changes only through a checkpoint and a checkpoint bumps the generation. Without a log, though, generation is empty on both sides and stays empty. A rollback-journal commit overwrites pages in place and often leaves the length unchanged, so nothing trips the fence. refresh_ro_snapshot has the same blind spot through its same_len test.

Length alone is not enough, so I will compare length and modification time, taken together from one fstat through the new File::stamp. The fence, the open loop and refresh all switch from comparing lengths to comparing stamps. The kernel's mtime is coarse, and two commits within one tick could leave an identical stamp. To cover that, the writer side needs File::mark_changed, which pushes mtime strictly forward. The writer's commit path probably needs to call it after each in-place commit, and that call site still needs checking. The trim done at open already calls it.

A stamp catches a commit that has finished. A commit still in progress may have written some pages without yet producing a distinguishable time, so the fence also has to look at the journal. When there is no generation (no log), check_fence asks journal_is_hot whether the journal exists with a known magic and a non-zero count, or cannot be read. The order matters. I look at the journal before taking the stamp: a commit that had started changing pages before that point is either still hot or has already moved the mtime. Asking afterwards would let a commit finish and clean up in between. The snapshot therefore has to carry the journal path, so the fence is no longer a bare aggregate. I am giving it a constructor that also computes max_frame_page from the frames, because page_extent wants it.

I keep the existing failure reasons in their current order and add two more. Size change comes first, then generation advance, then a new FENCE_MAIN_FILE_CHANGED for an mtime mismatch, then FENCE_COMMIT_IN_PROGRESS when the journal was hot. Callers that match on the older reasons then see the same result for the same causes. A hot journal counts only without a log, because in log mode a stale journal file says nothing about the main file.

In refresh, same_main now demands that the first stamp equal the old snapshot's and that both readings agree. The rest of the stability logic is unchanged: refresh returns false only when the snapshot is stable and the frames are equal. Otherwise it clears the cache and installs a new fence that keeps the old journal path. An mtime-only change now forces a cache drop, which is what I want.

Tests should cover several cases. A reader opened on a rollback-journal database must fence after a writer commits an in-place update of the same length. Two quick commits within one tick must still fence. A reader must fence while a hot journal sits beside the database. refresh_ro_snapshot must return true after an in-place commit and false when nothing changed. Log-mode behaviour must stay as it was.